Opening a context allocates every frame-sized buffer at once: the pictures of all the frames in flight, the indicators' scratch and flickering's accumulators. More threads mean more pictures. For very large frames this can use far more memory than intended, or fail at open before any frame has been read. I want the number of pictures held at once to stay within a configurable memory budget (the `memory_budget` setting, where 0 means the default). When the budget is tight, fewer threads should run, and the results must stay the same. Frame-sized memory should only be taken once frames actually arrive, and an allocation failure then should come back as an error code, not a crash.

Today the Stream constructor sizes `slots_` as one more than the frames in flight and calls `allocatePlane` for every slot right away. With threads, frames in flight is `threads + 1`, so a stream holds `threads + 2` full pictures from the moment it opens. The same constructor reserves the serial or per-worker scratch and flickering's accumulators, and callocs `flickerCounts_` and `flickerStates_`. The number of pictures grows with `settings.threads`, and nothing ties it to the frame size. A large frame with many threads can ask for a great deal of memory before a single byte of video exists.

I want two things. First, cap the pictures. I read the budget from `settings.memory_budget`, falling back to `LUMAQC_DEFAULT_MEMORY_BUDGET` when it is 0. The budget divided by `w * h` gives how many pictures fit, never fewer than 2. Threads then become the smaller of what was asked and that count minus 2, because a stream with `t` threads holds `t + 2` pictures and a serial stream holds 2. The floor of 2 keeps the subtraction from going below zero, and the serial stream always has its two slots. The other way to honour a budget would be to reject the open when it is too small. I prefer to run fewer threads, because the existing test `AnyNumberOfThreadsGivesTheLogOfOne` already checks that values do not depend on threads, so dropping threads costs only speed. I should check that width and height can never be zero at this point, since they are now a divisor. The open path probably rejects them, but that needs a look.

Second, defer the allocation. I keep creating the slot vector and the worker objects in the constructor, but `frameBuffer` now allocates a slot's picture on its first use. It returns a status: AGAIN while the slot is busy, NO_MEMORY if `allocatePlane` fails, OK otherwise. A new `reserveForFrames` runs on the first `send` and reserves the scratch, flickering and the two flicker images. A `reserved_` flag makes it happen once. The flicker images are only allocated while still null, so a partial failure can be retried on a later send. I still need to confirm that calling `reserveScratch` or `reserveFlickering` a second time after a failed attempt is harmless. `send` also calls `frameBuffer` for its own slot, so a frame copied in from the caller's memory still gets a picture. The worker threads are still started in the constructor.

Other code has to follow. `lumaqc_frame_buffer` passes the stream's status straight through. Default settings must set the budget, and open must reject a negative one. The header comment for `frameBuffer` changes. The file runner currently fetches the context's buffer just to read the first frame. It should read that frame into the reader's own growing buffer instead, so opening a file does not force a picture allocation. It also has to treat NO_MEMORY from `frame_buffer` or a failed `lumaqc_send_frame` as a read error, rather than ignoring the send's return as it does now.

The edge cases to keep in mind are these. A budget smaller than two pictures still gives two slots, because the floor holds. A budget of exactly three pictures with several threads asked leaves a single worker. A request of one thread already means serial.

Tests should run the pipelined path with a small `memory_budget` and many threads. They should check that the log matches the single-threaded one, and that the most frames taken at once, counted through `lumaqc_frames_in_flight`, never exceeds what the budget allows. They should also check that a negative budget is rejected at open.